Setup accepts a sync folder the user cannot actually write into. Examples are a folder with mode 555, a new folder that would be made inside one, and the home folder itself. Nothing complains until the first plan fails, and from that screen there is no way back to choosing a folder. Such folders should be refused at the folder step instead. A config.json left behind by an earlier set-up that never started syncing and names an unusable folder should not lock the user out: the folder step and the plan should both send them back to pick another folder.

Today `write_first_config` takes the config.json lock and first asks `set_up_elsewhere` whether a different folder is already configured. If one is, it refuses with "already". Otherwise `create_sync_folder` calls `fs::create_directories` and checks `is_directory`, and any error is returned as the system's text through `refuse_error(SyncError::io(...))`. Making the directory is the only check. A directory that exists but that this user cannot create files in passes, and the trouble only appears when `first_plan` runs `first_plan_job`. The plan screen has no way back to the folder step, so the user is stuck. The `set_up_elsewhere` check makes this worse. Once a stale config.json names a bad folder, every later `setup` call with a different folder is refused as "already".

My fix is to test file creation at the folder step. I'll replace `create_sync_folder` with `make_sync_folder`. It goes through `app.disk().make_folders` rather than touching `std::filesystem` directly, so a test disk such as a read-only wrapper can stand in for the real one. It then runs `probe_file_creation` from the folder_probe header. Both failures refuse with the word "folder" rather than the OS text, which matches how other unusable places are refused. The probe is skipped once `read_started` says syncing began. In that case setup is being re-run for its own folder, which may be served by this very process. The process never goes through its own mount, so probing there would be wrong, and the sync worker already reports that folder's troubles.

`set_up_elsewhere` now needs `App`, not only the state folder, because it has to consult `app.disk()`. An existing config for another folder still owns the state if syncing started, or if `check_folder_usable` still accepts its root. A set-up that never started and whose folder is now unusable owns nothing, so the user can pick a different folder. An unreadable config.json still means "not set up elsewhere", and the same folder still passes as before.

`first_plan` also gets a guard, `configured_folder_usable`. It refuses with "folder" when `read_settings` finds a config whose root fails `check_folder_usable` and syncing has not started. The front end can then route that refusal back to the folder step instead of showing a plan failure. An unreadable config returns true, so the plan job reports it as before. I include `startup.h` for `read_started` and drop `<system_error>`, which is no longer needed.

Tests should pin the folder-step cases:
- a writable folder inside and outside home is accepted and writes config.json;
- a mode-555 folder, a folder to be made inside one, and a deeper path under one are refused with "folder";
- a path under a plain file, a plain file itself, and the home folder are refused with "folder";
- no config.json is written and no probe file is left behind.

Tests also need the way back. If a configured folder becomes read-only before syncing starts, `first_plan` refuses "folder" and `setup` accepts a new folder. The fixture uses a `ReadOnlyDisk` passed into the app, so the tests don't depend on running as a non-root user.